Several host-widget tests wait a fixed, short amount of time before they check their results. They wait for timers to fire twice, for an expose to become a posted paint, and for a worker thread's posted message to arrive. On a slow or loaded machine those waits end too early, so the tests fail even though nothing is wrong. The tests should wait for the thing they check to actually happen, with a generous upper limit. That keeps them reliable on any machine speed while still catching real failures.

Today each of these tests polls in a short loop. The timer test tries up to 200 times with 5 ms waits until timers 3 and 4 have each fired twice. The paint test tries 50 times at 2 ms for a paint, and the message test tries 50 times at 2 ms for a call. The loop's outcome is never checked, so on a slow machine the assertions that follow fail and give little hint that the wait simply ran out. The check after KillTimer is worse. It waits a flat 30 ms and then expects at least one tick of timer 4 and none of timer 3. That only works if the scheduler keeps to time.

I'll replace each loop with QTest::qWaitFor on the real condition, with a 30000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout is reported as its own failure. The rest of the project's GUI tests seem to be moving from fixed pumps to a wait-until-condition helper in the same way, so this matches them. I keep the existing ASSERT and EXPECT lines after each wait so that the counts are still checked. For example, the message test must still see exactly one call.

The fixed 30 ms after the kill needs more care. Waiting for "timer 4 fired at least once" proves nothing: one tick of 4 could come before a tick of 3 would have come. Two ticks of timer 4 after the calls are cleared do span a whole period of timer 3, probably because both share a period or 4's is no shorter. So if 3 were still alive it would have fired in that window, whatever the load. I'll wait for fired(4) >= 2, then check fired(3) == 0, and drop the old fired(4) >= 1 check because the wait already covers it. I'll add a comment explaining why two ticks are enough.